The log probe helper that the log tests drive no longer fits how the error log behaves. The log now leaves out a message repeated within a short time and reports the repeats in a summary record, so the probe's repeat and race commands, which log one identical message many times, test that suppression rather than the locking and writing they are meant to test. Tests also cannot see how long a single write call takes. The probe should give every record a distinct text and report each call's duration, with the usage text updated to match.

Today the probe has four commands. `write` logs IP/message pairs and prints "1" or "0" per call, then "last:" and the last-error text. `repeat` waits for one byte on stdin, then logs the same message COUNT times and exits with the number of failed calls. `hold` takes the log lock. `race` runs two writer threads, each logging one fixed message COUNT times, while two reader threads copy the last error. A reader flags a torn copy when the text is neither "No Error" nor exactly one of the two messages. Its `unwritten` counter is described as records given up at the lock's time limit.

The log now has a record limiter. Identical messages inside one second are collapsed into a single `Repeated N more times within 1 s, left out: "..."` record, and the soak tail parser counts those as if written. With identical messages, `repeat` and `race` would mostly exercise that collapsing. Contention and interleaving would hardly be tested, and tests that count records per writer would break. So each record must be unique. I will prefix the call's number and a space, counting from 1 up to COUNT. In `race` both threads count from 1, so their numbers overlap, but their base messages differ and every text stays distinct. I am keeping the limiter active rather than adding a switch to turn it off, because the probe should exercise the library as shipped.

Once the texts carry numbers, the race readers can no longer compare against the two fixed messages. They need to accept "digits, space, base" for either base. A torn copy must still fail that check. The check finds the first space, rejects a missing space or one at position 0, requires everything after it to equal the base exactly, and requires everything before it to be digits only. The bases contain no spaces, so the first space is always the separator. A copy torn inside the prefix or inside the base then fails, since it no longer splits into digits plus an exact base. "No Error" stays accepted as before.

The meaning of `unwritten` also shifts. A write can now fail for reasons other than the lock's wait limit, such as a log that cannot be written. The library also prints a notice naming the file and the reason. So the counter should just be described as calls that returned false, and the header comment should say "records that failed". The `repeat` exit status stays the count of failed calls.

Tests also need to bound how long a call takes: with the lock held elsewhere, with the log at its size limit, or with the log unwritable. Measuring from the test process would include process start-up, so the timing belongs in the probe. A new `timed` command takes the same pairs as `write`. Around each `WriteErrorLog` call it reads `steady_clock` and prints "1 " or "0 " followed by the whole milliseconds, then the same "last:" line. Keeping the first character as the success flag lets the test fixture check the prefix and parse the rest from offset 2. `main` dispatches the new command, and the usage line lists it.

A test should pin down several things. `repeat` and `race` leave one record per call, with no left-out summary. The race readers report no torn copy under the new check, and "unwritten" matches the calls that failed. `timed` prints one "1 <ms>"/"0 <ms>" line per pair, then the last error. Odd trailing arguments should be ignored, as `write` ignores them, since the loop needs both members of a pair.